When the last free cell is filled and nobody has four in a row, the game doesn't end. The column buttons stay enabled on a full board and no draw is announced. A full board without a four should end the game as a draw, with the column buttons turned off. The soak test's invariant check has to accept that outcome.

SoakTest::CheckInvariants currently expects every column button to be enabled exactly when a game has started (games_ > 0) and no four is on the board. That was correct while only a win could end a game. The turn controller is about to announce a draw and disable the buttons once the board is full. After that, the soak test's random play would fill a board without a four, see the buttons off, and report a false failure on "column buttons".

I'll compute a single running flag: a game has started, there are no fours, and the popcount of board.OccupiedBits() is below kCells. I'll compare each button against that flag. This needs <bit> for std::popcount. Counting occupied bits matches the check the controller makes, so the two sides agree on what "full" means. A board where the last disc completes a four is still handled by the fours term. The invariant should hold both at the moment the board fills and after any later input, when the buttons must stay off.